When a document is exported to RTF, text that has no explicit foreground colour is written with the RTF default colour. If the document has its own default text colour, that colour is lost, and the text reopens in the wrong colour. Exported RTF should keep the document's default text colour.

In `Writer::runFormat`, a run's colour index is taken from `f.foreground()` only when the format carries `QTextFormat::ForegroundBrush`. Otherwise it is set to 0, which is the RTF auto colour. Runs that inherit their colour from the document therefore lose it. The document-level default text colour is probably stored as a document property, which I can read with a helper from "platform/FontValue.h" (`defaultTextColor(&m_doc)`). I still need to confirm where that helper gets the colour from. The fix keeps explicit foreground brushes first. Only when a run has none do I fall back to the document default, and only if that colour is valid, so that index 0 stays the result when no default exists.

This relies on `r.color` starting at 0 in `RunFormat`, and I need to check that. `colorIndex` also has to add the default colour to the colour table, which it probably already does for any brush. A test should cover three cases. A document with a default colour and an unformatted run should export a `\cf` that points at that colour. An explicit foreground should still take precedence over the default. A document without a default should still get colour 0.